When the registry store is the same file as another file the run is using, such as a serial-number file or a desktop file, registry changes currently overwrite that file. Those writes, or the "not saved" notices, can damage it or add noise. The store should still be readable but never written during such a run, and it should say nothing about it. Once the store is let go, normal saving should resume.

Right now `save` creates the parent directory and replaces the store atomically. If that fails, it calls `not_saved`, which fires the installed `not_saved_notice` with the store's path and returns false. So a store that happens to be another file of the run is either overwritten by every `create_key`, `write_string` or `delete_value`, or, if it is read-only, produces a notice for each refused change. Neither is acceptable for a file that belongs to something else. I will keep one optional held path at namespace scope and set it through a public `hold_registry_store`, where passing none releases it. `save` returns true early for the held path, so callers see success and nothing is written. `not_saved` also skips the notice for that path, as a second guard.

I prefer a process-level hold to making the store read-only, because read-only is exactly the path that emits notices. The header needs the declaration, and test teardown should reset the hold so later tests are unaffected. A test should check that a held store still reads its values, that writes, key creation and deletes leave the file byte-identical with no notices, and that after releasing the hold a write changes the file again.